When the integration cannot go on, the host gives the user nothing useful. Newton's method in the new implicit solver may fail, or the library may write heat loads that cannot be used. The cause is lost, or the run ends without a clear message. The run should stop at the last good output time and keep the CSV and summary up to that point. It should then report which node failed, at what model time and why, as the last thing printed, and exit with a failure status.

Today main calls run_model inside a try block that catches only WriteFailure from the CSV observer. run_model returns void, so a solver or library problem has no way back to main except an exception. Now run_model returns std::optional<RunFailure>. It returns early when solver.advance_to fails or when check_library_loads flags the loads after USER1 or USERF. That failure carries the node position, the model time and the cause, and RunFailure::message(model) formats it. main has to catch that value. I rename the caught exception to write_failure so the two don't clash.

I don't want to bail out as soon as run_model returns a failure. The observer has already written rows up to the last good output time. If I skip closing the CSV or printing the summary, that partial data is lost, and the partial data is what helps diagnose the failure. So I still run progress.finish, close the CSV and, unless quiet, print the summary and plot notes. Both exits, the quiet one and the normal one, go through one lambda, finish_run. On a failure it flushes stdout and stderr, calls finish(exit_done) for the completed bookkeeping, and then returns fail with "the run failed: " plus the message. That way the error is the last line the user sees. I pass the message through printable, because the node name comes from the model file.

A test should make the solver fail partway through. It should check that the CSV holds rows up to the last output time before the failure, and that the node and time in the message are correct. It should check that the exit status is the failure one in both quiet and normal modes, and that a clean run still returns exit_done.